The import and export menus both list a Proteus DAM entry: "Proteus DAM..." under imports and "Proteus DAM && SUS..." under exports. Neither does anything today because nothing is wired to them. Users who exchange hull geometry with Proteus have to convert their files by hand or through other tools. Importing a .dam hull definition should work, and so should exporting the current model to Proteus geometry files (.dam together with .sus). The export should behave the same way the existing SUS export does.

In the format tables, both Proteus rows have nullptr where the run callback goes. The import row and the export row each carry a title, an extension and a filter, so the menu shows them, but choosing one has no handler to call. The SUS rows next to them already work through Run<ImportSus> and Run<ExportSus>. That gives me the pattern to follow: include a Proteus exchange header and put Run<ImportProteusDam> and Run<ExportProteusDam> in the empty slots. I leave the izAlways and izNever values as they are.

Proteus export writes a .sus file alongside the .dam, so it has to build the same SUS records that ExportSus builds. At the moment that logic is locked inside ExportSus. I don't want to copy it, so I'm moving it into AddSusRecords, which adds one record per polyline list in document order. It removes consecutive duplicate points, can optionally reduce compartment sections above 20 points down to 20, and sets Length/Beam/Depth from the extents. The ReduceCompartments argument matters because the current code hard-wires the reduction whenever File.Count() > 0. Proteus output may need the compartments at full resolution, so the caller decides. ExportSus passes true and keeps its margin-line handling, section-spacing check, hydrostatics flag and properties dialog, so its output should stay the same.

For tests, I want to confirm that SUS export produces the same file before and after the extraction. That includes the hull keeping more than 20 points while compartments drop to 20. For Proteus, a round trip of export and then import should keep the section count and the extents. I should also cover a document that has no polyline lists, and check how the extents behave in that case.